With the band-pass on, every template is filtered one after another on a single thread before scanning starts. With a large template library this is a noticeable wait, even when the run is configured for several scan threads. I want template filtering to use the threads the scan is allowed to use. The log must not change: the same start and end lines, and any refusal lines in template order. Separately, the end-of-loading steps for a prepared record are copied into the continuous run, the event-files run and a test, and those copies already differ. They should be one shared behaviour.

Right now FilterTemplates walks templates.slots in order and calls FilterLogged on each slot that has traces. The IIR band-pass for every template therefore runs serially, between the "Start IIR filtering" and "End of IIR filtering" lines. Each slot is filtered in place and on its own. The shared inputs, pars.fLow and pars.fHigh, are only read. That makes the loop easy to split across threads: workers take the next index from an atomic counter and filter that slot.

The catch is the log. FilterLogged writes straight to ctx.log, and lines from several threads would interleave in any order. So I give each template its own message string in a vector indexed by template, and pass that to FilterRecordBandpass. After joining the threads, I print the non-empty strings in index order. This logs any non-empty message, whereas FilterLogged checked the return value. That is probably equivalent if the function only writes a message when it refuses, but I should confirm it. I use a small local pool of std::thread rather than ctx.pool, because FilterTemplates runs before AllocateWorkArrays, which is where the pool is set up.

For the thread count I want the same resolution AllocateWorkArrays uses, so I pull it into RunContext::ScanThreads. That gives 0 meaning all cores, and 1 for the non-fast kernel, so the reference path stays single-threaded. The calling thread also does work, so I start ScanThreads() - 1 helpers, capped at half the slot count so tiny libraries don't spawn pointless threads. With one slot, or one scan thread, no helpers start.

The prepare-tail duplication is a separate issue. RunContinuous and RunEventFiles each log " !", reopen, save samples and filter if filtering is on, then clear picks and move the record in. The ScanAll test skipped the " !"/Reopen and always saved and filtered. One function that takes the shared_ptr covers all three. This means the test now gets the log line and respects fLow < fHigh, so its expectations need a look. The now-unused `filtering` local in RunContinuous goes; RunEventFiles' local probably needs checking too. Tests should pin down that filtered templates match the serial result bit for bit at several thread counts, and that refusal lines come out in template order.